Printed listings lay out their columns badly. Widths are guessed from character counts instead of how the text actually prints. When a listing is wider than the page, every column is squeezed by the same proportion, so short columns such as codes and dates get cut along with the long ones. Wide listings are also always offered on upright paper, even when they would only fit sideways. Columns should be sized from the real printed text, short columns should stay readable when space runs out, and listings too wide for an upright A4 page should be offered in landscape.

Today `TListingColumns` records each column's width as a count of half-width characters, taken as the GBK byte length of the text. Headings are scaled by 12/9 because they print larger. `Starts` then gives each column a share of the width inside the margins in proportion to that count plus two. This is one rule for both cases: a narrow listing is spread out, and a wide one is shrunk evenly across all columns. `PrintListing` then calls `TDoc::Create(title)`, which offers whatever paper orientation the printer starts with.

Two things cause the complaints. First, the GBK byte count is only a rough proxy in a proportional Song face. Digits, Latin letters and bold headings do not print at exactly half a full-width character, so the estimate can be off in either direction. Second, uniform shrinking is the wrong policy for overflow. A single long remarks or name column forces a three-character code column to lose the same fraction, and that column then no longer holds its text. The layout is also fixed before anyone chooses paper, so a listing that plainly cannot fit upright is still offered that way.

I want to measure the text in dots. The catch is that no printer exists yet when the columns are fitted, because `Create` runs after the fitting. `TDoc::TextWidth` needs `printer_`, so I will add a static `TDoc::MeasureText` that measures against a 1×1 image set to the document's dots per inch. That means `PrintFont` must become static. The column struct then stores dots and adds a gap of two half-width characters, 38 dots each at 9 points, to every column. Measuring everything in bold errs on the wide side for the 9-point rows, which suits a layout that must not clip.

For overflow I will use a common cap instead of scaling. `CommonCap` sorts the wanted widths and walks up from the narrowest. At each step it compares the next column with an even share of what remains. The first column larger than that share fixes the cap, and every wider column is narrowed to it. Short columns keep their full width, and the total comes out exactly equal to the available width. When everything fits, proportional expansion still seems right, so I keep that branch. Orientation is chosen from the wanted total: above 4160 dots, the width inside the margins of an upright A4 page, the listing asks for landscape. `Create` gains an orientation parameter that defaults to portrait, so other callers keep their current behaviour. The user can still flip the orientation in the dialog, which is why `Starts` keeps taking the actual page width rather than assuming one.

Edge cases. An empty column list leaves the loops empty, and its total of zero takes the branch where everything fits, so `CommonCap` is never called. Every column is at least 76 dots wide, so the total is never zero when columns exist. Each width is rounded separately as the starts are accumulated, so the last start can drift by a dot or so. That is harmless. The call sites now pass 12 for headings and 9 for cells instead of a percentage.

A test should check three things. With columns that fit, the starts should be proportional. With one very wide column among narrow ones, the narrow columns should keep their wanted width, the wide one should be capped, and the sum should equal the available width. The orientation should stay portrait at a total of exactly 4160 and switch to landscape just above it.